A message box that offers its own buttons (such as "Yes / Cascade / No" or "Save / Cancel") has no defined Esc behaviour. Esc is the usual way to back out of a question like "Delete the highlighted record". On these questions it should answer the box's "No" button, or its "Cancel" button where there is no "No", whichever button is the default. A question with neither, such as "Earlier camp / Skip", should stay open on Esc rather than return an answer the user never picked.

The interface documents `choose` only as returning the 1-based number of the button pressed. It says nothing about Esc. My guess is that the Qt port adds the labels as plain buttons with no escape button set. If so, QMessageBox finds nothing to treat as the escape button on boxes of several buttons, and Esc has no effect. I want a fixed rule. Esc presses "No" when there is one. Failing that, it presses "Cancel". With neither, Esc does nothing. The default button plays no part.

The matching needs care. Labels carry mnemonics and padding, like "&No" or " Current camp ", so I compare them with the '&' and surrounding spaces taken out. The match must be exact, or "Cascade" could be confused with "Cancel". "No" has to win over "Cancel" when a box has both, as "Yes / No / All / Cancel" does. I would rather set the escape button directly on the matched button than give the buttons dialog roles. Roles probably let the platform reorder the buttons, and the 1-based answer depends on the order the caller gave. I'll also note the rule in the `choose` comment on the interface, so other ports behave the same way.

The test covers all of these cases in a loop. A zero-delay timer finds the active modal QMessageBox and sends it a synthetic Esc key press. If the box is still visible afterwards, the test records that and clicks the first button, so `choose` returns and the loop does not hang. For boxes with "No" or "Cancel", the test expects the box closed and checks the returned number. For "Earlier camp / Skip", it expects the box to have stayed open.